Dialog windows look wrong today. Their layouts are measured in twips for a standard Windows dialog font, MS Sans Serif 8 pt. Controls inside a dialog currently start in the generic default font, so their text does not fit the space the layout gives them. Check box captions also stay on a single line, even when the core makes the box several lines tall so the caption can wrap. Dialog controls should start in the dialog font, and check box captions should wrap. Controls on the bar must keep the font that skins start from.

Every child control is built in the ChildControlBase constructor. Its initial font_ is whatever FontSpec defaults to, whatever kind of window the control sits in. A dialog's layout, such as frmOptions, was made for MS Sans Serif 8 pt, so the default font makes captions and text overflow or misalign. The simplest fix is in that constructor: when state.kind is WindowKind::Dialog, set font_ to FontSpec{"MS Sans Serif", 8} before the HWND is created. Every control type then picks it up, and no per-control overrides are needed. Bar and other non-dialog windows keep FontSpec{}, which matters because skins start from that. Win32CheckBox is a plain BS_AUTOCHECKBOX, so its caption never wraps even when the core sizes the box several lines tall. Adding BS_MULTILINE to its style fixes that. I should probably check that the font_ value actually reaches the HWND through WM_SETFONT when the control is created.

The test builds a Dialog-kind Win32Window and creates a check box and a text box in it. It also creates a text box on bar_. The dialog text box's Font() should equal the dialog font, and the bar control's Font() should equal FontSpec{}. For the check box, the test takes the dialog's first child, checks that BS_MULTILINE is in its GWL_STYLE, and checks through WM_GETFONT and GetObjectW that its face name really is MS Sans Serif. That pins down the real HWND state, not just the stored spec.